The project's functions are named in PascalCase (SlopePlanText, WriteSlopePlan, ReadVertex, FormatFixed, and so on), the same style as its types (SlopePlan, PlanVertex, TerrainModel). Because of this, a call and a type look alike at the call site, and the naming doesn't match the convention we want. Functions should be lowerCamelCase, so callers would use slopePlanText and writeSlopePlan, while types keep their PascalCase names. The slope-plan output, including the alignment XML, its formatting and the tmps.xml file, must stay byte-for-byte the same.

The slope-plan writer builds one LandXML Alignment per chain of vertices. It parses each vertex into a PlanVertex through ReadVertex, which calls NextField and ParseNumber. It uses Distance to get the segment lengths and Bearing to get the line directions, and it writes each tab-indented, CRLF-terminated row with a small Line helper. SlopePlanText emits the "Ax" axis from LB0 first and then each LB line under its escaped label. WriteSlopePlan puts the result into tmps.xml through WriteFile. Everything in it, from the local helpers to the exported entry points, is PascalCase.

What's needed is purely a naming convention: free functions become lowerCamelCase, and types, namespaces and constants keep their current form. The file calls many helpers that live elsewhere: NextField, ParseNumber, Distance, Bearing, FormatFixed, XmlEscape and WriteFile. So this can't be done in this file alone. Those helpers, their declarations, and every other caller across the project have to be renamed together. The cross-section builder, the schema tests and the fuzzer entry point are all in the same situation. Test fixture helpers such as ExampleRoadDocument and OutputFixture follow the rule too. Names that aren't plain PascalCase functions, such as G2X, the gtest test names and the k-prefixed constants, I leave alone.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every function and defeat the point of having one style. Because the renamed entry points are called from the fuzzer and the tests, a missed call site should surface at compile or link time instead of silently doing the wrong thing.

The rename brings one shadowing case I want to look at. The local Line helper becomes line, and in slopePlanText the loop over plan.LB already names its element line. Inside that loop body only line.label and line.vertices are used, and there's no call to the helper, so the variable shadowing the function is harmless there. I'll keep it as is rather than rename the loop variable, but I need to be sure no call to line() ever lands inside that loop. A similar thing happens in the cross-section code, where addLine takes a parameter called line. It doesn't call any function of that name, so it's fine.

The lowercase distance is a name std also uses. It's called unqualified with double arguments, and doubles bring in no namespaces through argument-dependent lookup, so the call should still resolve to our function. It's probably fine, but I'll check that no using-directive for std is in scope where it's called.

Nothing in the output may change. The Alignment length with six decimals, the Line dir with bearing times 9/10, the three-decimal lengths and stations, the Start and End text in x-then-y order, and the PVI rows all stay as they are, because only identifiers move. The tests should keep asserting the exact slopePlanText output for known inputs, and the LandXML schema test with all three options should still produce a valid document. The fuzzer just has to build against the new names and keep catching velkor::Error from slopePlanText for non-finite or oversized coordinates.